When a fourth-order band (low pass, high pass, band pass or notch) recomputes, its two sections are designed one after the other, each doing its own divisions even though they differ only in Q. This should be cheaper while producing the same coefficients.

In recompute, the fourth-order branch calls designFromParts twice with the same c and s, passing cachedQA and then cachedQB, plus cachedA and cachedSqrtA. These four responses probably ignore the gain terms, so the two calls differ only in Q. Each call normalises by its own a0 with separate divisions, and recompute probably runs often while parameters move. I want a single designPairFromParts that takes both Qs and writes two coefficient sets, so the per-section divisions can go through dividePair side by side. I am also moving the peak and shelf cases of designFromParts onto dividePair, so both paths normalise the same way. I prefer this to caching more per-Q state in FilterBand, because the work is in the division itself.

The setDesign calls stay as they are, with cachedQA, cachedQB and gainDb still passed for the metadata. Only the coefficient source changes. A test should check that, for each of the four responses across several Q pairs and frequencies, the paired design matches designFromParts run separately for each Q within a tight tolerance. It should also confirm that the band's overall magnitude response is unchanged.